The video window always takes the video's own size. A clip larger than the screen, such as 1080p on a 1280x1024 display, pushes the title bar and part of the picture off screen. The window should open at the video's size when that fits. Otherwise it should shrink to the largest size of the same shape that fits the screen's free area, frame included, and still stand centred.

Today VideoWindow::showFrame calls setFixedSize with the frame's size and then asks ScreenCentring to centre again. Nothing checks the size against the screen. I want a pure helper in the centring header that takes a client size, a frame and a free area. It returns the client size unchanged when it fits inside the area less the frame, or when either is empty. Otherwise it scales the size down with its aspect kept, and never below 1x1. A second overload uses the primary screen's available geometry and falls back to the client size when there is no screen. Keeping the helper free of any widget makes it easy to test on its own.

The frame is the awkward part. Before the window manager frames the window, its frame margins are unknown. So ScreenCentring needs a frame() that gives the window's own margins once it is exposed, and the last known frame until then. It also needs an onFramed callback that fires once the frame is real, so the window can refit with the true margins. paintEvent must scale the image with smooth transform when the window's size differs from the frame's. The test should cover three cases: a plain AVI at its own size, a tagged upright phone clip, and a 1080p clip fitted to the screen.